The Win32 and Qt window services each keep their own copy of the same bookkeeping. Each holds four named windows, with its own Show, Hide and Destroy, its own "ended" flag, its own lookup by name, and its own handling of a window the user closes. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of logic for naming, creating, showing, hiding and destroying windows. Each backend should keep only what is truly native: putting a window on or off the screen, deferring its deletion, minimising, ending the loop, and supplying help text.

Right now Win32Windows holds an array of four unique_ptr<TopWindow> indexed by Slot(name). QtWindows holds the same thing as QPointer<ProgramWindow>. Both classes implement Adopt, which stores a window and wires closedFromOutside so that it calls Discard and then raises Closed through AtEventEntry. Both have Show and Hide methods that do nothing once ended_ is set, and a Destroy that hides the window and then defers deletion. The Win32 destructor resets the windows in a hand-written order so that owned windows go before their owner. The Qt destructor deletes each one. Apart from the native calls, this is the same logic written twice.

I'll move it into a WindowRegistry template with the window type as the parameter. It takes the diagnostics in its constructor so it can raise Closed at event entry itself. It owns the windows and provides Create(name, factory), window(name), ended(), and DeleteAll(), which keeps the owned-before-owner order. Each backend overrides ShowOnScreen, HideFromScreen and DeleteLater. DeleteLater takes a unique_ptr, so ownership of a destroyed window moves out of the registry. Win32 keeps it in discarded_ until the reaper message arrives. Qt releases it to deleteLater and tracks it with a QPointer for its destructor. I chose hooks over a shared base with virtual Show and Destroy because the ordering, the ended_ guard and the forgetting of a destroyed name then live in one place. The copy-deletes go into the base. The backend destructors call DeleteAll before clearing discarded_.

The create functions become factory lambdas. The Win32 ones still need the main window's handle or null, so a small HandleOf helper takes the place of the repeated ternary. HelpText also becomes an override here, so resources.h is needed. event_entry moves from app to controls, which the registry needs anyway. Tests should check four things. A window destroyed from its own handler is no longer found by its name but is still alive until the loop runs. Closing a window from outside raises Closed exactly once. Show does nothing after End. Teardown deletes frmExt and Form1 before frmMain.